When a member is extracted and a FIFO, device or socket already sits at its target path, extraction should leave that thing alone. The member should fail and the other members should still be written. Today the existing node is not left as it is.

PendingFile::Create starts with Discard and records target_. It then creates a randomly named temporary file in the target's folder, and if the folder is missing it creates the folder's chain and tries once more. It never looks at what already stands at target. When the temporary file is later put in place, a FIFO or device there is treated like an ordinary file to overwrite. I want Create to refuse in that case and return false, so the member fails and the loop moves on to the next member.

I'll call fs::symlink_status on target, not fs::status, so that a link is not followed. A link at the target is still replaced, the same as a regular file. Only something that exists and is neither a regular file nor a symlink causes the refusal. The error_code the folder-creation step uses moves up so both calls share it. A test should make a FIFO at one member's path and check three things: ZipExtract returns 1, the FIFO is still a FIFO, and the other member's bytes are written.